The plist code and its tests do not follow the project's clang-format style. There are stray double blank lines around namespace openings, over-long lines, cramped initializer lists and misaligned trailing comments. A format check or an editor's format-on-save would therefore churn these files. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace opens with extra blank lines before and after it. Two wrapped expressions also break where clang-format would not. One is the `withDateTexts(xml, [this]...)` call that fills `replaced`. The other is the ternary in `parseBytes` that picks between `BinaryPlistReader::parseDeferringLists` and `BinaryPlistReader::parse` depending on `deferListsFrom > 0`. The other plist sources and tests have the same kind of drift: long initializer lists on one line, hand-aligned comments in `Contents`, a long `if` condition, and `struct stat info {}`. I am running clang-format over all of them rather than hand-editing, because a manual layout would just drift again on the next save.

Nothing semantic may change. Every token, including the lambda, the `std::nullopt` returns, the `refuse()` fallback and the argument order of both parse calls, has to stay identical. Only whitespace and line breaks may differ. The awkward ternary indentation the tool produces is its output, and I keep it rather than fight it. No new test is needed. The existing codec, binary reader and preferences-store tests should pass untouched, and a repeat clang-format run should report no changes.